The QT-71DR simulator has no way to report its own version. The adjustment tools already answer `--version`, but the simulator only knows `--help`. So a user or a bug report cannot say which simulator build was run. It should accept `--version`, print a one-line "qt71dr-sim VERSION" and exit successfully, and its help text should list the option.

Today parseOptions walks the arguments and returns ParseOutcome::Help as soon as it meets `--help` or `-h`. main then prints usageText and exits with kExitOk. I'll handle `--version` the same way, with a new Version outcome returned right after the help check, so the first of the two options on the line wins. That check looks only at the name and not at hasValue, so `--version=x` probably gets the same treatment as `--help=x`.

I'm adding an enum value rather than a bool in SimOptions because the early return keeps it free of Run-time side effects. It also matches how Help already flows through main. versionText builds "qt71dr-sim " plus QT71DR_SIM_VERSION and a newline. I still need to check that the build defines that macro for this target. main gets a Version case that prints to stdout and returns kExitOk. The header gets the new enum value and the declaration. Any other switch over ParseOutcome probably needs the new case too. usageText gains a `--version` line. The test should pin that `--version` parses to Version, that versionText starts with "qt71dr-sim ", and that the usage text mentions `--version`.